The minimize command reserves a "--plots DIR" option, but it does nothing: a run cannot write its diagnostic pictures (residual, gradient, parameters, Hessian plots and a grid CSV). Users want those pictures written to a directory so they can inspect how a minimization behaved.

Today Minimize builds the engine internally, attaches the CallableProblem, runs the loop, polls the log and then reads the termination code. The engine lives only inside that function, so a caller has no chance to attach the engine's plots and views before the run. It also cannot read them afterwards while the engine still exists. Returning the engine or exposing it in MinimizeResult would tie the result to the engine's lifetime. A callback in MinimizeOptions keeps the engine local and keeps Minimize free of any plotting knowledge.

I add onEngine, called with finished false right after problem.Attach and with finished true after the final PollLog, before the termination code is read. When the option is empty, nothing changes for existing callers. A test should pin down two things: the callback fires exactly twice, in order, on the same engine object; and a run without the callback gives the same result as before.